Chains of three steps (four numbers with a 中括号 around three of them, like 72÷［(5－2)×3］＝8) now exist in the model. The test helpers can only build two- and three-number problems, so the marking, worked-steps and history tests for these chains have nothing to build them with. Tests need a short way to write such a problem.

The test helpers have Two for a single step and Chain for a three-number problem. Chain takes the operands, two operators, the result, a remainder slot and a Brackets value. The Brackets enum now has LastThreeFirstTwo, LastThreeLastTwo and FirstThreeLastTwo, and evaluation now reads four operands. A four-number problem needs a fourth operand, a third operator, an operandCount of 4 and one of the new bracket kinds. Writing those fields out by hand in every marking and history test would be noisy and easy to get wrong.

Rather than widen Chain, which every call site relies on, I'll add a Four helper that calls Chain with the first three numbers, the bracket kind and the result, with remainder 0. It then sets operands[3] (narrowed to int16_t like the rest), operators[2] and operandCount. A problem with a remainder can still have remainder and withRemainder set afterwards.

Tests should pin down three things for all three bracket kinds:
- the 中括号 texts;
- the 脱式 steps;
- that only the result is accepted as the answer, including a remainder in the last step.

History should keep two chains that differ only in the last step as separate facts.